The command-line tests for omxml are skipped entirely on Windows. The reason is that the fixture drives the tool through a POSIX shell: it creates and removes directories with mkdir and rm, redirects output with shell syntax, and builds every command line by quoting words into a string. That quoting breaks on paths with spaces or quotes unless each caller adds quotes by hand. The same tests should run on Windows as well as on POSIX, with arguments passed exactly as written. They should also be able to give the tool a standard-input file and a working directory.

Today the fixture's SetUp skips on Windows and then creates a per-test directory with std::system("mkdir -p ..."). TearDown removes it with "rm -rf". The run method wraps a command string in a subshell and redirects stdout and stderr to files in that directory. It then decodes the raw system() result with exit_status. omxml just prefixes the quoted OMXML_TOOL path to a string of shell words. So every caller writes shell words, and the conformance test has to wrap "work dir" in single quotes itself. None of this works without a shell, which is why the whole fixture is skipped on Windows.

There is already a Windows launcher built on CreateProcessW that quotes each argument itself. I will generalise it into run_program, taking an argv, output and error files, an optional input file and a working directory. With that, the fixture no longer needs a shell. omxml takes an Args vector, puts OMXML_TOOL in front and hands it to run, and run calls run_program with files in the temp directory. The Wine "Z:" prefix moves from the tool path to the first argument of any program. That still needs care: it applies only when the first word starts with '/'. I could have kept string commands and escaped them per platform, but two quoting dialects would be fragile. An argument vector removes quoting from the tests altogether.

The temporary directory moves to the shared TempDir helper from support.h, with m_dir kept as its path so existing tests need fewer edits. write still creates parent directories, through fs_path so that names with forward slashes map properly on Windows. slurp uses read_bytes. I will add a small args(...) helper so that tables of cases stay compact. I will also add kSep, because the tool reports walked entries with a backslash on Windows, and tests that compare such output need it.

Callers must be rewritten. The conformance helper goes away and tests call omxml with brace lists. The help and conformance tests use Args, and their loops print args[0] or wrong[1] in place of the whole string. For the help2man check, I can no longer ask "command -v" through the shell. I will run help2man directly and skip when kWindows is set or when the status is 127. That relies on run_program reporting 127 for a missing program on POSIX, which I still need to confirm in its POSIX branch. Other CLI test files probably use the old string form too and need the same conversion.

Tests should show that an argument with a space reaches the tool intact, as with "work dir" in the conformance workdir test. Usage errors must still exit with 2 and failed checks with 1. A missing file must be worded the same way by every command. When help2man is absent, the test should skip cleanly rather than fail.